The screenshot tool writes PNGs of the main window, the Progress view, the options dialog, the about box and the error box, but not of the folder picker that opens from 参照(&2).... I want that picker captured too: a folder already selected, its status line filled in, and Japanese folder names shown. That lets its layout be checked by eye with the rest. The selected folder has to stay visible even while the folder list is still loading.

The screenshot program builds a harness, drives the main form and saves each dialog through `save`. The about box is handled with a modal hook that closes it. The folder picker is never opened, so it gets no review at all. I will create a few folders under the harness dir, all with Japanese names (音楽, 音楽/ライブ, 音楽/スタジオ, 出力). Then I configure `FolderDialog1` with a caption, a start dir, `lfReturnOnlyFSDirs | lfStatusText` and an `OnSelectionChange` that writes "選択: " plus the path. I open it by clicking `btnBrowseOutputDir`. The `onFolderPicker` hook runs the dialog through `qttest::RunShown` and waits until `folders.Open()` is true. It then selects 音楽/ライブ, waits briefly and saves folder.png. Using the real button path exercises the same code users hit. Constructing `FolderPickerDialog` directly would skip the TFolderDialog wiring.

There is one catch in the picker itself. The file system model loads folders in the background and sorts them as they arrive. That can move the selected row out of view after `Select` has scrolled to it, so the shot could show the wrong area. So the picker needs to remember the followed path and scroll to the current index again on layoutChanged, rowsInserted and directoryLoaded. These should be queued connections. Following must stop once the user scrolls or changes the selection. A flag around `setCurrentIndex` keeps the selection that `Select` makes itself from cancelling the follow. The PNG should show ライブ highlighted and in view, with the status line reading its path.